In the eight-way single-block hash, the code that packs the public seed, the address and the tail into the state is hard to follow. The seed fill loop is bounded by the address row constant, so it reads as if it were about the address. Make the layout clear at a glance, with identical hash output.

Today `one_block_x8` broadcasts the public seed into the first rows of the x8 state with a loop bounded by `kAddrRow`. It then writes each lane's address words starting at `kAddrRow`, and the tail follows from `kTailRow`. `kAddrRow` is defined as `kN / 8`, so the bound is correct. But a reader sees "address row" as the limit of a loop that loads `pub_seed` and has to work out that the two are the same number. I want the seed loop to say what it iterates over: `kN / 8` words of a `kN`-byte seed. I also want a short comment naming the order of the rows: seed, then address, then tail. I am keeping `kAddrRow` as the start of the address rows, where its name fits, and not renaming or folding the constants together. That would touch more of the code for no gain.

Nothing else should change. The `static_assert` already makes `kN` and `kPrefixBytes` whole multiples of 8, so the seed loads stay whole words. Because the bound has the same value, existing known-answer tests for this path must still match the portable one-way hash bit for bit. That is the check I rely on.